Three NTFS tests each repeat the same setup by hand: check for FUSE, make a 16 MiB image with mkntfs, mount it with ntfs-3g, skip with a reason when that fails, and unmount on exit. The shared test helpers should do this once, so new NTFS tests stay short and stay consistent.

Today NtfsHardLinks, NtfsReusedFolderRecord and RecoverListedTest.NtfsFilesOfALostFolder each do the same steps. They check /dev/fuse with access, then run mkdir, truncate and mkntfs through MustRun, then mount with ntfs-3g and skip if that fails. Each also declares a local Unmount struct whose destructor runs mountpoint -q and umount. The copies have already drifted: the recover test also creates its src folder in the same mkdir, and only two of them keep the comment about not leaving the mount behind.

I'll add an RAII class beside TempDir in the helper header. It mounts in its constructor and unmounts in its destructor. GTEST_SKIP only returns from the function it is written in, so the constructor records a skip reason instead of skipping. Each test checks SkipReason() and skips with that text, and the two messages stay word for word the same. The destructor runs even when nothing was mounted, but the mountpoint -q guard makes that harmless. The recover test now creates src on its own before mounting. Copy construction and assignment are deleted so the mount is unmounted only once. The existing tests are the check: each should still pass where FUSE is available and skip with the same reasons where it is not.